Scanning words is slower than it should be. Every word goes through a full scan for a colon, even though the scanner usually already knows, from the byte that ended the token, whether a colon can be in the word. Words without colons should skip that work. Word classification and syntax errors must stay the same.

In check_word, every token gets a std::memchr over its whole length for ':' before the code can tell a plain word from a set-word or get-word. That scan is paid for every word, and most words have no colon. The caller passes flags that, as I read it, also hold the byte that ended the token. F_COLON in those flags marks that a colon was seen. When it is clear, the word cannot contain a colon, so I can test the flag first and skip memchr entirely.

This relies on the scanner setting F_COLON for every colon, whether leading, inner or trailing. I still need to confirm that in the tokenizer. If it does not hold, words like "a:b" would quietly lose their syntax error. Keeping memchr behind the flag, instead of trusting the flag alone, keeps the case where a colon is present correct.

The leading and trailing checks and lit stay as they are. Tests should cover plain words, set-words, get-words and lit-words with a trailing colon, plus an inner colon, and each should give the same type or the same syntax error as before.